A sync run's outcome is spread over several independent booleans: answered, clockSet, tooLarge, stepRefused and unconfirmed. Nothing stops them from contradicting each other, and every caller works out "what happened" in its own way. The GUI controller, the stderr report and the sntp command's exit status should all read one single verdict per run, so that they cannot disagree.

Today the controller applies a cancelled run's outcome only when finished->clockSet is true. Deliver sends a refused step to the system time service when stepRefused is set. AskAboutLargeStep checks tooLarge, and ReportToStderr checks answered. The sntp command has its own ExitStatus, which walks through clockSet, tooLarge and unconfirmed to choose between kExitAnswered, kExitTooLarge, kExitUnconfirmed and kExitSetFailed. It also returns kExitNoAnswer on a separate path. Each reader rebuilds the outcome from its own combination of flags, and that is where they can drift apart. I want SyncOutcome to carry one result value of type RunResult, with members such as TooLarge, NotPermitted and Failed. Answered() and ClockSet() become accessors derived from that value, not stored fields. Then a refused step is result == RunResult::NotPermitted and a step over the limit is result == RunResult::TooLarge. I prefer one enum to keeping the flags and adding rules about which may be set together, because the enum removes the impossible combinations outright.

In this file the change is mechanical: swap each flag for the accessor or a comparison on result. The rest happens elsewhere. The sntp report maps result to an exit code through ExitStatusOf. The strerror line is printed only for NotPermitted or Failed. The helper's outcome= parsing probably needs to fill result. The tests should confirm that set, not-permitted and too-large reports each give the matching result, that ClockSet() is false for a refused step, and that the exit statuses stay as they were.